The graph picture in the main window is fixed at its design size in pixels, so it neither grows nor shrinks with the window. The whole form should scale with the window size. The picture, its overlay labels and readouts, and the twip coordinates reported for mouse moves and presses must all stay correct at any scale.

Today PictureWidget places itself and its labels with fixed twips-to-pixel geometry. Its inner area turns mouse positions into twips by multiplying by kTwipsPerPixel. Once the form is scaled, that product is wrong: handlers receive coordinates that grow with the zoom. I want the picture to take part in the scaling mechanism from placement_widget. That means inheriting from placement::ScaleAware and overriding scaleChanged, so it hears the current scale and can keep it in scale_. The labels should go through placement::place instead of setGeometry, so they follow the scale too. I think this is cleaner than having every child compute scaled rectangles by hand.

The mouse mapping also has to move into one place. A toTwips(QPointF) on the widget will divide the scale back out, and the inner area will call it for both moves and presses. The image surface probably also needs re-rendering at the new scale, so scaleChanged should pass the scale on to it. A test should check that a point at a given pixel maps to the same twips whether the scale is 1 or 2.